When an RVA file from a project point is opened in the local window, it always shows the raw records from disk. The point's survey edits do not appear there, and after an edit or a change of layer the view does not refresh. The local RVA window should be able to show the point's edited records, marked with their edit flags, and redraw itself when the edits or the chosen layer change. That way, what is viewed per file agrees with the point's survey.

At present showFile, for type 5, loads the file with loadLocalRvaFile, sets the shown file name, and applies the pipe from the point's columns when column 2 is non-empty. All of that is inline, so nothing outside showFile can redo it. The edit bar on RVA_RecordWindow needs to know which survey point and file it belongs to, and it needs a way to ask for the file to be shown again. So I move the load/name/pipe sequence into its own private method, showLocalRvaFile(file). I also pull the SurveyTarget construction out of showPointSurvey into surveyTargetOf(point). The edit bar's showFile can then receive the same target the survey window gets, which includes the empty index path for loose data files.

The reshow callback is set in setupSurveyViews. It only acts when shownItem is a file item and shownEntry is an RvaFile, because otherwise a stale callback could redraw the wrong view. RvaRecordModel gains a flag column and tinting; new records drop the flags. A test should open a point file, make an edit, and check that the view refreshes with flags and that the pipe is still applied.